Pages that embed the FLV player movie and configure it from outside do not have their settings honoured today. The page sets the content path, skin and volume on the "flv" instance right after the movie loads, before that instance exists. The player should then load the video from the given address, fetch the skin, apply the volume to the sound, and report the stream's duration. The page-level "stopflv" and "playflv" calls should pause and resume playback. Many real pages drive video this way, so this has to work end to end and be covered by a regression test.

The existing FLV tests in this file exercise playback at the engine level: sound goes through the mixer and follows pause, seek and end. Nothing yet checks the full player movie as a page drives it. In that flow, setVariable is called on "flv.contentPath", "flv.skin" and "flv.volume" immediately after loadMovie, when the "flv" clip has not been created. The values must be held until the first frame runs and then reach the component's setters. That frame is what starts the NetStream fetch and the skin load, and it applies the volume to the Sound. Whatever part of this chain is missing or wrong probably lives in the runtime's variable-setting path and in the component's property handling. I still need to check both. I won't guess which piece breaks until I run the movie.

I add a new test, FlvPlayerMovie.FollowsContentPathSkinAndVolume, in its own namespace block after the existing ones. It loads the real movie from PENCORA_FLVPLAYBACK_PATH through a small fileBytes helper built on QFile, which means the build has to define that path. After two frames and a clock advance, the host's fetch list must be exactly the video URL followed by "steel.swf". That pins both the order and that nothing extra is fetched. Then I complete the first fetch with the tone-mp3.flv data that flvData already provides, and run three more frames.

The test's assertions read variables that the movie exposes: "duration" must start with "0.5", "shownVolume" must read "40", and "paused" must be "false". I then send callFunction with invoke XML for "stopflv" and "playflv" and check that "paused" flips to "true" and back to "false". Checking the flip right after each call, with no frame run in between, requires that the external call updates the state at once.